When the settings file exists but cannot be opened or read (a permissions problem, an I/O error), loading treats it like a damaged file: it quietly writes the default settings over it. The teacher's options may have been perfectly good and are lost without a word. Only a missing file, or one whose content is actually wrong, should be replaced with defaults. A failure to open or read the file should be reported to the teacher instead. The reading of the settings content should also be testable straight from bytes in memory, without a trip to the disk.

Today SettingsFile::Load calls read with a missing flag and swallows every DataFileError that comes out of it, whatever its kind. It then saves Settings{} and reads again. That means an open failure, or a failed read system call inside DataTextFile::openForReading, ends exactly like bad content: the file is overwritten. The cause is that catch-all. The read-call failure is currently raised as Kind::Read, the same kind a parse failure or an oversized file uses. So narrowing the catch only works if that I/O failure gets a kind of its own (Io) in DataTextFile. Then Load can catch DataFileError, keep going only when kind() is Read, and rethrow anything else.

I also want to drop the bool out-parameter. read() returning std::optional<Settings> says "missing" directly. Load returns the value when there is one and falls through to rebuilding only for a missing file or a Read error. After the rebuild, an empty result still throws the Open error about the file that should have been written, and errors from the second read still propagate as before. I'll pull the item parsing into a static Parse(DataTextFile&), so a fuzzer can open content from memory and run the same parsing. The in-memory path needs its own open that takes bytes. openForReading gains a DataItemReader::Source argument, and I pass Program here. I'm dropping the old remark that anything after the fifth item is ignored. Whether that still holds probably depends on how the reader treats that source, and it needs a look. SelectionFile uses openForReading too, so it must be updated in step.

Tests should pin down four cases. A missing file is created with defaults. A file with bad content is replaced. A readable, valid file stays byte for byte. A file that exists but can't be opened or read gives an error, and its contents are left as they were.